When a site pushes its calls to the central database and that push starts failing, whether because the server refuses the login or is simply down, the owner should learn about it once, when it starts, together with the server's reason. Retries must not repeat the message. When pushing works again, the owner should hear that too. That message should say since when it had been failing and how many calls went up in the meantime, counting calls only and not unparsed lines. A log that stays silent, or one that repeats every retry, is of no use to someone running a site.

Today the pusher only offers state the owner has to poll: `Lagging()`, `Error()` and `CaughtUp()`, which the existing away-then-back test checks. Nothing marks the moment a failure starts or ends. An owner who writes a log line from `Error()` has two bad choices: log on every retry, or diff the strings themselves. Neither gives a clean account of when the trouble began or what was sent once it cleared. What I want is for the pusher to collect discrete events that the owner takes and logs. One kind is "failing", carrying the reason and the time it started. The other is "back", carrying that same start time and the number of calls pushed in between.

The deduplication belongs in the pusher and not in the owner. Only the pusher knows where one failing stretch ends and the next begins. It also knows which rows it sent were calls and which were unparsed lines. The owner sees neither.

The test has to pin down several things. The first case is a server that refuses every attempt, which I can provoke with a user that does not exist. That must give exactly one event after a second of further retries. It must be a failing event, and its reason must name the user, so the server's own message is passed through and not reduced to something generic. The second case is a healthy pusher, which must give no events at all. The third case kills the server and imports more lines. The failing event's reason must carry the connection detail ("port="). Restarting the server must then give exactly one back event. That event's `since` must equal the failing event's `since` and must be no later than the moment I first saw the failure. The re-import writes three new calls plus another garbage line, so the count must be 3. This checks that unparsed rows are left out, and that rows already sent before the outage are not counted again.

The test needs the import declarations, so I include `calls/import.h`. The import options probably live there now, apart from the database header. Elsewhere, the push code has to record the time a failing stretch begins, count the calls it sends until catch-up, and hand out the events. I still need to check how it tells calls apart from unparsed rows in what it sends.